The tick-timing harness for the table client no longer builds against the reworked client. The client's platform services now carry game log file handling. Auto-play settings live under the card state. Incoming packets are no longer copied into a shared dispatch buffer. The harness still assumes the old layout. It should build again and keep reporting, for every slow tick, the message type of the packet that tick handled. That report is what tells us which server messages make the table stall.

The harness wraps the real clock in a `TimedClock` and times each timer callback. When a tick takes longer than `kSlowTick`, it records the message type by reading `client->net.DispatchBuffer[tw::protocol::kMsgTypeAt]` after the tick has run. That only worked because dispatch left the last packet in that buffer. The dispatcher now takes the packet as an argument, as the replay code does with `net::PacketDispatcher(client, packet)`. So I shouldn't expect the buffer to describe what the tick handled, and I probably shouldn't rely on it existing at all.

My fix is to read the type before the tick runs, from the receive buffer. The code already checks `Recv.Buffered() >= tw::protocol::kPacketSize` there to decide whether a packet is waiting. I'll peek the next message type at that point and store it, using 0 when no full packet is buffered. Reading after the tick would be wrong, because by then the packet is consumed and the receive buffer may already hold the next one. The slow-tick record then takes that stored value, and its other fields stay as they are.

Two more updates follow from the other changes. `tw::platform::Services` gained a `logFiles` member between `webPanes` and `commandLine`, so the aggregate built in `main` has to pass `wrapped.logFiles` in that position. The watch timer's check moves from `client.autoPlay.On` to `client.cards.autoPlay.On`. A test should check two cases for a tick forced over the slow threshold: when a full packet was buffered, the slow entry carries that packet's type, and otherwise it carries 0.